The logging library builds its shared objects, such as its levels, lazily on first use. When two of our threads log for the first time at once, the thread sanitizer reports a race. Those objects should already exist before any thread of ours starts, in every program that logs.

Right now, nothing in the logging header forces log4cxx to build its statics early. The first QV_LOG call, through ::log4cxx::Level::getError() and similar, builds them. That call can come from a pool task and the main thread at the same moment, and the sanitizer flags it. I can fix this in the header itself. An inline const bool in qvCOR, initialised by a function defined out of line, runs once per program during static initialisation on the main thread, before main. Every program that includes the header gets this with no per-main call. A call at the top of each main would be easy to forget in tests and tools.

The definition of makeLoggingStatics still needs writing. It probably touches the level getters and the root logger, and returns true. A test should have two threads log together as their very first logging under the thread sanitizer and expect no report. I need to check that no static initialiser in another unit logs on a thread of its own before this one runs.